The test host's trailing comments are aligned by hand, and that alignment does not match what the project's automatic formatter produces. Each run of the formatter rewrites these lines and adds unrelated whitespace churn to reviews. The file should match the formatter's output so that formatting stays stable.

In RecordingHost, the trailing comments on Answers, OnPump and FileDialogAnswers are padded into columns by hand. The formatter does not align them that way. It keeps short consecutive declarations at a single comment gap, and it lines OnPump's comment up with the longer OnMessage line directly below it. So this file reformats whenever someone runs the tool. The same drift probably shows up across the project: enum bodies broken one value per line, wrapped string concatenations joined back into one line, continuation lines shifted by a column. I am bringing this file in line with the formatter together with those others.

The edit is whitespace only. Member names, types, default values such as CanOpen = true, and the comment texts all stay the same, so the behaviour of the recording host cannot change. I am applying the formatter's output as it is rather than editing its configuration to accept hand alignment. Doing it that way gives one rule the tool can enforce everywhere. No new test is needed. The existing tests should compile and pass unchanged, and running the formatter again should report no differences.